The benchmarks for the first read of each page (received, to collect, to pay, quotations) still time the old queries. Those queries work out open balances and party payment totals on the fly, with a per-party payment aggregate joined in and the figure totals summed over whole tables. The repository no longer reads pages that way, so these numbers no longer show what users wait on when a page opens. The benchmark should send the same page, total and negative-sum statements the repository now sends, so its timings stay meaningful and comparable.

Right now `selection` returns only the middle of a statement: an INDEXED BY hint, a payments join on the owing pages, and a WHERE clause. `BM_Bare_FirstPage` wraps it with "FROM transactions t" in front and a fixed "ORDER BY t.created_at DESC, t.rowid DESC LIMIT 101" behind. For to-collect and to-pay, the helper `payments` joins a subquery that groups PAYMENT rows by `COALESCE(party_id, '')`. The owing filter then subtracts that party sum from `MAX(0, total_amount - paid_amount)` and keeps rows at or above half a cent. `totalSql` reuses the same selection to sum balances. For received, it adds two separate table sums. `negativeSumSql` groups customer payments to look for any party below zero.

None of that matches the repository any more, which probably reads from the kept tables `kept_owing_documents` and `kept_party_sums` instead. A benchmark that keeps aggregating payments per page read times work the app no longer does. So the statements here have to be rewritten to mirror the new reads, and `payments` goes away.

The owing pages can no longer share one ORDER BY with the others. For them the order comes from the kept document's `o.created_at`, with `t.rowid` as the tie-break. So I move FROM and ORDER BY into `selection` itself, and the caller only appends "LIMIT 101". Received and quotations keep their indexes and the `t.created_at DESC, t.rowid DESC` order through a shared `byTime` suffix. For to-collect and to-pay I write "kept_owing_documents o CROSS JOIN transactions t" joined on `t.id = o.id`. In SQLite a CROSS JOIN fixes the loop order, so the planner walks the kept rows first and looks up each transaction by id. Letting it choose might scan transactions instead. I keep the type and status filters on `t` and add the matching `o.doc_type`, so a stale or mistyped kept row can't leak onto the wrong page. The half-cent threshold and the subtraction of party payments are no longer in the statement. I'm assuming the kept table only holds documents that still owe, which fits the comment's note that seeded payments never sum below zero. That assumption still needs checking against how the repository keeps that table.

The totals become sums over `kept_party_sums`. Received is `sales_received + payments` for CUSTOMER, and the balance pages are `dues` for VENDOR on to-pay and CUSTOMER on to-collect. `COALESCE(SUM(...), 0)` gives 0 rather than NULL when no party rows exist, matching the old TOTAL. The negative check becomes `SELECT COUNT(*)` over a subquery with `LIMIT 1`. It always yields exactly one row, 0 or 1, so the reading code gets a value either way. I should check that whatever runs `negativeSumSql` here reads that value rather than testing whether a row came back. Under the old statement, a returned row meant a negative sum. Under the new one, a row always comes back.

Other places need a look. The seeding used by `databaseAt` must create and fill the kept tables, or the new statements fail or read empty. `firstIds` and the line-fetching code still assume the id is the first column, which `columns` still gives since it is unchanged. Any other benchmark that concatenates `selection` with its own FROM or ORDER BY would now get them twice, so every caller needs checking.

A test or sanity check should pin down three things for each page on the seeded database. The first 101 ids should be the same, in the same order, as the repository's own read. The totals should equal what the old full computations gave. The negative-sum check should return 0. For the owing pages it also matters that documents with equal `created_at` are ordered by rowid, descending.